Some failures of the bridge are badly explained or handled today. When the player's MumbleLink shared memory was made by another user, the bridge reports a bare Win32 error 5 and does not say whose object it is or what to do about it. It should never publish into, or change, another user's object, including one reached through a symbolic link, and another user's locks must not stop the player's bridge. Other gaps: SIGTERM and SIGHUP should reach a game started through the bridge. A refusal too long for an 80-column status line should be readable in full. A bridge started through sudo should say which link it writes.

Today RefusedAccessIsWin32Error5 checks /proc/self/uid_map for the full range and builds a local lambda that wraps a command in setpriv as uid and gid 65534. When the bridge, running as nobody in orbit mode, cannot use a link root left behind, the test expects "Could not open or create MumbleLink shared memory (Win32 error 5)." That text names no path, no owner and no remedy. The player learns only that access was refused. I want the message to name the path, say which user owns the object and that it is not the player, and tell them to remove it with sudo rm and start again. I build that text in one helper so each test can call it with the path and owner.

The new scenarios also need to run as nobody, so I move the root check and the setpriv wrapper to namespace scope and have every test that needs them call them. In the first new test, nobody creates /dev/shm/MumbleLink.<my uid> before me, once as a copy of their file and once as a symbolic link to it, with umask 0. That makes the file mode 0666. This is the key edge case. Because anyone may write the file, permissions alone do not stop the bridge, so the decision has to rest on who owns the object. The symbolic link must not lead the bridge into their file either. After the bridge refuses with exit code 1, the test should stat through the link and find uid 65534, mode 0666 and all 10580 bytes still 0xA5. That proves the bridge neither wrote into the file nor changed its mode.

The second half of that test covers exclusion between bridges. Nobody holds flock on /dev/shm/CorvaneVoiceBridge.MumbleLink.<uid> and on their own file. My bridge must still start and publish, and a second bridge of mine must still get "Another CorvaneVoiceBridge is already publishing to MumbleLink." So a lock file that another user can create and hold must not decide this. Only a bridge of the player's own may keep the next one off the link. How the bridge tells these apart still needs a look in the bridge's code.

The signal test complements StopSignalsEndWith0AtOnceAndLeaveTheLastFrame. When the bridge starts a game command, SIGTERM and SIGHUP are passed on to the game. The bridge then exits with 128 plus the signal, because the game ended by that signal. A launcher that stops what it started needs that exit code.

For the console I run the bridge under script with stty cols 80, as nobody, with --wow --wait, and stop it with SIGINT after 3 seconds. The refusal "OpenProcess failed for Wow.exe (Win32 error 5)." is 47 characters. The offline status line at 80 columns keeps 46 characters of its reason, so it drops the final period. The full sentence should appear exactly once on a line of its own. The cut label should still appear on the status row, ending in a carriage return, and the run should end with 0. Searching again from just past the start of the first match checks that the sentence is not repeated.

Last, a run with SUDO_UID=1000 set should warn on standard error that the bridge publishes to /MumbleLink.0, root's link, while user 1000's voice client reads /MumbleLink.1000. The warning should end with the usage tail "-- GAME COMMAND". The expected text hard-codes .0, so this test assumes the suite runs as root. It stops the bridge after 1 second with SIGINT and expects exit code 0. I check only the start and the end of the warning, so the wording in the middle can change without breaking the test.